The web host accepts any number of connections, from one address or in all, and a client that connects but never finishes its TLS handshake or its header block keeps the connection open indefinitely. A header block over 64 KiB sent in a single piece also needs to get the same 431 as one arriving in pieces. Connections should be capped per address and in total, and stalled ones closed after a configurable time.

Today each accepted socket goes through `capRequestBodies(socket, maxBodyBytes)`, which watches requests before the HTTP server reads them. It answers oversized bodies with 413 and header blocks over 64 KiB with 431, but only when the headers arrive in pieces; one large chunk holding the whole block should get the same 431. Nothing limits how many sockets are open or how long one may sit idle. I'll add `maxConnections`, `maxConnectionsPerAddress` and `requestTimeoutMs` to `WebHostOptions`, with defaults of 1024, 64 and 30000 ms, against nginx's defaults of 512 worker connections and a 60 s header timeout. Connections over either cap are closed immediately rather than queued. The timeout goes into `capRequestBodies` as an optional parameter defaulting to 0 (no limit), so existing callers keep compiling. That watcher already sits on every socket from accept onward, so its timer can cover both the TLS handshake and each later header block on a kept-alive connection.

The counts must drop when a socket disconnects, or the slots leak. Tests should check that a 65 KiB header block sent whole gets 431. They should also open five half-header connections with a per-address cap of 3 and a 500 ms timeout: two are closed at once, the rest only after roughly the timeout, and new connections succeed afterwards.